The frame profiler reports only per-part timings: the median milliseconds spent in each part of the frame, for the title and play screens. Those numbers move with whatever else the machine is doing, so comparing two runs, or judging whether a rendering change really reduced work, is unreliable. When the GPU driver can report it, the profile should also give a load-independent measure of each part's cost: the median number of fragments shaded, in thousands, per part and per screen, with a sum. On drivers without that ability, the timing report should come out as it does now.

Today markFramePart takes the time since the last mark and appends it, up to kMaxFrames samples, to the vector for the current screen (play or title, from screenState) and the finished part. printProfile then prints the median milliseconds per part plus a sum for each screen. Wall-clock times are the only signal. They are noisy under load, and that is what I want to get around. The fragment-shader invocation count from ARB_pipeline_statistics_query is a count of GPU work that doesn't depend on contention.

I keep one query object in the profile state and run it back to back across the mark points. On each mark I end the running query, read GL_QUERY_RESULT, store the count divided by a thousand into the finished part's vector (with the same kMaxFrames cap), and begin a new query. The first call only generates the query and begins it, so the first interval records nothing. Asking for the result straight away stalls the pipeline. That cost is acceptable inside an opt-in profiler, and it is simpler than keeping a ring of queries with delayed reads. One thing I accept: because no sample is pushed on the first call, the fragment vectors can end up one entry behind the time vectors. Medians don't mind that. Needing the query entry points means changing the include from GL/gl.h to GL/glew.h. I guard on glBeginQuery being non-null and on GLEW_ARB_pipeline_statistics_query, so drivers without the extension skip counting completely. GLEW has to be initialised somewhere else before any frame is marked; that still needs a check.

When printing, I skip a screen's fragment line if the first part's vector is empty, which covers the case where no counts were ever collected. Otherwise I print the median per part in thousands with one decimal, and a total. A test should confirm that the timing output stays the same when the extension is missing, and that both screens get fragment lines when it is present.